When a long transit list is sent into the text window and "Abbruch" is pressed in the progress window, the text goes back to what it was. Whether the window counts as changed does not. Taking the spell check off for the long list marks the text as changed, so an untouched window now asks to be saved.

Worse, if there was no text window before, one opens just for the list. After "Abbruch" it stays open, empty, and offers to save nothing.

Cancelling should leave everything as it was: the text, its changed state, and which windows are open. It should do this without asking the user anything.

Today appendText in TextFenster returns nothing. For a list longer than a step, it fills the document in steps while the event loop turns. On "Abbruch" it selects from the start position to the end and removes that text. That puts the text back, but not m_changed or m_saveOffered. The spell check is taken off before the fill, and that alone marks the text as changed. The sink that feeds lists into the text window also cannot tell that the fill was cancelled. So a window it opened only for this list survives as an empty, "changed" window.

My fix has three parts. First, appendText takes m_changed and m_saveOffered before anything else, because it is the spell-check switch that flips them. On cancel it restores both, calling setChanged(changedBefore). It then returns whether the fill finished, which is true on the short or no-event-loop path. Second, the sink notes whether it had to open the window itself. If appendText reports a cancel and the window was made for this text and is not marked changed, the sink closes it. That mirrors how a window made for a refused file goes away. I prefer this to having appendText close its own window, because appendText cannot know who opened the window. A window that holds the user's work must never vanish.

Third, and separately, the transit list builder gets a stop check. "Abbruch" then ends the making within kLinesPerStopCheck lines instead of letting the thread run to the end. An atomic flag set on the window's thread is polled from the build loop. A Stopped exception turns that into an empty optional.

The test has to pin these down across the cases that differ. The cases are typed text with the whole list, no window with the whole list, and "Abbruch" with typed text, an untouched window and no window. I keep the window in a QPointer because it may be deleted. After the run I flush DeferredDelete so a closed window is really gone. Then I look up the current text window rather than trusting a stored pointer.

With "Abbruch" and no prior window, there must be no text window, and the top-level widget count must equal the count before. Otherwise the found window must be the same one when one existed. On abort, the text and Flg_TextChanged must equal what they were. The untouched row is where the spell-check side effect would show. In the full case, the text is the old text plus the list, and one undo restores it. In every row, nothing may have been asked of the user; if something was, the asked lines are printed to explain the failure.